Opening a wildcard search in a folder with many files is slow: every match is put into name order before the first result can be returned, even when the caller only wants the first file. The first result should come back quickly, while results still arrive in the same name order as today.

Today the finder keeps its matches in m_names with m_next pointing at the entry the next FindNextFile() makes current. The whole vector is probably sorted with NameOrderLess as soon as the folder is read. That costs a full sort for every search, even when the caller reads one name and stops. Rather than sorting eagerly, I keep the names in the order the folder lists them and track an Order state: Unsorted, Selected or Sorted. A private CurrentName() brings only as much order as is needed. For the first request it puts just the asked-for entry at its sorted position, probably with a selection step rather than a sort. Once more entries are wanted, it sorts the rest.

The accessors are const, so m_names, m_order and m_selected become mutable. m_order starts as Sorted, which covers an empty list. MatchCount() only reads the size and is unaffected. Every place that returns a name has to go through CurrentName(), and the code that fills m_names must set Unsorted. I still need to check how these calls are wired in the source file. Tests should pin down that the sequence of names equals a full NameOrderLess sort whatever the listing order, including names that differ only in case and names that are prefixes of others. They should also check that asking for the same entry twice, or stepping past the selected one, keeps the order right.